The design diff suggests "probably renamed" hints that involve a net the name compare already lists as renamed, but only when that net is on the new side. Comparing A to B and B to A should give matching hints. A net already reported as renamed should get no extra hint on either side.

After CompareConnectivity runs, CompareSnapshots drops from probablyRenamed every hint whose before net appears as the before side of an entry in renamedNets. Nothing looks at the after side. So in one direction a renamed net's old identity is filtered out. In the other direction that same net sits on the after side and still picks up a hint pairing it with some other net. The result depends on which snapshot is passed as OLD. The fix is to collect both the before and after pointers of every renamedNets pair into one set. A hint is then dropped if either of its ends is in that set. Keeping two separate sets would also work, but one set is simpler, because the pointers for the two snapshots cannot collide.

The test builds two small boards, each with two nets that share pin B-1, plus one extra pin on one side. It compares them in both directions with no options. It should pin down that probablyRenamed is empty both ways. I assume this setup yields a rename pairing plus a stray hint on the other side. If the hints come out differently, the test needs adjusting. The symmetry is the property worth locking in.